The group box does not look like the classic Windows group box the forms are designed against. Its frame and caption come from Qt's own style, so the frame line, the caption's place and the bevel differ from what the form designer and users expect. Wanted is the classic etched frame. Its top line sits about half a text line down, and the caption sits on that line 8 pixels from the left, cutting the line behind it. Without a caption, the line should run unbroken. Children must stay exactly where the form places them.

Today TGroupBox is a thin wrapper over QGroupBox that handles clicks, and it leaves all drawing to the Qt style. So the frame and title follow whatever the platform style does. That style usually pads the title, places the frame line differently and draws a plain or styled border rather than an etched one. Forms laid out against the old coordinates end up looking shifted and wrong. I want the box to do its own painting, and I do not want to write a custom QStyle. The rest of the widget should stay as it is.

I'll override paintEvent and add a small public FrameTop() that returns the row of the top line, QFontMetrics(font()).height() / 2 - 1. Keeping that as one function means the painter and the tests agree on where the line is. The etched look comes from drawing two rectangles of the same size: a Light one offset one pixel right and down, then a Dark one at (0, top). Drawing the dark one last means the top and left edges show shadow over light. On the bottom and right edges the light line sits outside the shadow. The pixel at the right end of the top line and the rows above the line stay untouched, so the parent's background shows there. For the caption I fill its bounding rect at x = 8 with the box's own colour, or with the palette background when no colour is set. Then I draw the text on top in the font colour, or in the disabled WindowText colour when the box is disabled.

On edge cases, I return early when the width is under 2 or when less than 2 rows remain below the top line, so no rectangle goes negative. An empty title skips the fill and the text, which leaves the line unbroken. Child geometry is never touched by painting, but I want a test to confirm that QGroupBox does not move a child set with SetBounds. The header needs QFontMetrics in the source and the new declarations, and the class comment should describe the new look.

The tests render a 138 x 58 box over green. With a Cyrillic caption they check that FrameTop matches the formula and is at least 4. They check dark over light at the top and left, light outside dark at the bottom and right, and green above the line and in the far right column. No dark pixel may appear on the top line under the caption, dark text must appear in the caption span, and nothing text-dark may appear left of x = 8. Colours are compared after converting to RGB, because the rendered image stores 8-bit values.

A second test, with no caption, checks that every pixel from 0 to 136 on the top row is Dark. It also checks that a child label keeps the rect (8, 16, 57, 17).